Before every incoming measurement record, the recorder asks the database whether that record is already stored. That costs one extra statement per record, although only a record the order has already counted can be a repeat sent again by the stand. The check should be skipped for records beyond the order's count. A repeat must still be recognised, and the first stored copy kept, even after a restart that left an order update unwritten, so the order read back counts fewer records than the database holds.

Today `TDatabaseRecorder::InsertMeasurement` ignores its order argument, which is not even named. After the spool check it calls `alreadyStored(record.AUFTRAGKEY, record.SATZNR)` for every record, so every new record costs a lookup first. The lookup only matters for a record the stand sends again, after a new registration or a reset of its count. Such a record has a SATZNR the order has already counted. So I want a helper that runs the lookup only when `record.SATZNR` is within the count. If the record belongs to a different order than the one passed in, I cannot judge it, so the helper says yes and the lookup runs as before.

The plain choice is to compare against `order.ANZAHLDATENSAETZE` alone, but that fails in a known case. A client can end after writing a record but before its order update reaches the database. The update then waits in `m_pendingUpdates`, and after the restart the order is read with a count one behind. A record sent again in that gap would skip the lookup. So I take the larger of the order's count and the count of any pending update for the same AUFTRAGKEY, which needs `std::max` and `<algorithm>`. If the count still lags after that, the stored record stays anyway: the insert procedure keeps it, and on the first schema the table's key refuses the second copy, which the spool's replay then finds stored. I will say so in the comment.

The test recreates that gap. It feeds record 1, then shuts down at the "UPDA:" log line while feeding record 2, and restarts. It asserts the reloaded order counts 1, then sends record 2 again with other values. It must pin down four things: the "Datensatz 2 von Auftrag … ist schon gespeichert" log line appears once, TEMP stays 152.3, the database holds two records, and the order counts 2.